Importing the extension module imports every heavy library it exposes as a global: cv2, scikit-learn's KMeans/DBSCAN/StandardScaler/euclidean_distances, PIL's Image and matplotlib's plt. That makes import slow even for code that never touches them. Importing should bind only np and the typing names. The rest should load on first use and still appear in dir().

Right now run_execute_steps calls import_libraries with process_state().globals. That binds every library global into the module dictionary eagerly and fills process_state().imported with what each import gave. I want import_libraries to take no argument and bind only np and the typing names. The others get resolved through a module-level __getattr__ and listed through __dir__. Both are installed alongside the other module functions. ProcessState gains a pointer to a static LibraryGlobal table, its count, and a uint64 bitmask of entries already bound. That mask probably caps the table at 64 entries, which is worth asserting. A bound global is never bound again, so a user who deletes one gets AttributeError afterwards, not a silent re-import.

The imported dict now fills lazily. Fast paths that compare against it, such as the "KMeans.fit" entry, need a look to make sure they trigger the import or handle a missing entry. It also survives a failed execution. Tests should pin down several things. After import, cv2 and plt are not in the module dict. Accessing them binds them. dir() lists them beforehand. Unknown names raise AttributeError. Deleting a bound global keeps it gone.